The test sources do not match the project's clang-format style. Trailing comments sit three spaces after the code instead of two, several assertions and calls run past the column limit, and running the formatter over the tests rewrites dozens of lines at once. That makes formatting checks fail and buries real edits under whitespace churn. I want the tests to come out of the formatter unchanged, without behaviour changes. Hand-aligned tables of test rows, such as the bad-count arguments, should keep their layout rather than being reflowed into something harder to scan.

This file holds the headless bad-input tests: ROM paths that are not ROM files, an oversized ROM, bad counts, read-only output folders, outputs that exceed a file size limit, and outputs that are FIFOs or devices. The code is correct, but its layout does not match what clang-format produces. Trailing comments use three spaces before the `//`, for example after the `latin1` name, the `says` field of the row struct, the 1 MiB `big` buffer and `capped.fileSizeLimit`. Some expressions are too long for the line, such as the `EXPECT_NE` on the "File too large" messages and the `EXPECT_TRUE` on the FIFO result. The `runChild` call in the read-only folder test is wrapped in a shape the formatter would not choose.

The shared child-process helper and the Qt-based tests show the same drift: three-space trailing comments, single-line `for` and `if` bodies past the limit, and one long `QVERIFY2`. So this is a tree-wide cleanup, and this file is only part of it. The helper's `readAll` and `waitForOutput` gain braces around bodies that no longer fit on one line. That is formatter-compatible but not purely a formatter output, and it changes no behaviour.

Mostly I apply the formatter's output as is. Comments move to two spaces. The long `EXPECT_NE` calls break after the `find(...)` argument, and `std::string::npos` goes on its own line aligned under the first argument. The `runChild` call for the read-only folder breaks after the opening parenthesis, so the program, the argument list and the `unprivileged` options each take one indented line. The streamed `<<` message moves to a continuation line where the assertion no longer fits.

The one place where I override the formatter is the bad-count table in `BadCountsAreRefusedBeforeAnythingRuns`. Its rows are packed several to a line, with padding after the first entry. The formatter would either reflow the pairs or strip the padding, and the table would get harder to read. I wrap the `rows` initializer in `// clang-format off` and `// clang-format on`. That is better than reshaping the table into one pair per line, because the grouping is deliberate. Two other files protect a table the same way: the `files[]` array and the `newRow` data in the console test.

One edge case is that clang-format must not change the meaning of string literals, and some here hold raw non-UTF-8 bytes like `"\xE9t\xE9.gb"` or `'\xD3'`. Only the whitespace around them changes, so the bytes stay the same. Comments that explain intent, such as "not UTF-8: a name is just bytes", stay with their lines.

As for tests, nothing new is needed, since no assertion, argument or expected message changes. The suite should pass just as before, and running clang-format over this file and the other test sources should now leave them unchanged. That is the property any format check in CI would probably pin down.